When a picture has no valid EXIF date, ReadExif falls back to the file's creation time. It does that check and write after it has released the item's lock. The thumbnail loader runs ReadExif on its own thread while the user-interface thread reads the same items, so this can race. The fallback date should be written under the item's lock, without holding that lock during the file query.

Today ReadExif takes item.lock to reset the item, read the metadata and fill the strings, then drops it. After that it checks IsValidDate(item.DateTime), may assign the file's creation time to item.DateTime, and clears exifXmlCache, all with no lock held. The loader thread runs this while the user-interface thread shows the same items. Those two writes and the date read can therefore interleave with the display reading DateTime or the cache. That is a data race on a std::string.

Putting the whole fallback inside the first lock would hold item.lock during a file-system call, which the display thread would then wait on. So I will decide whether the date is needed while still under the first lock, keeping it in a local. I will ask FileCreationTimeText only when that flag is set, and do it unlocked. Then I take the lock again to assign the date, if one came back, and to clear exifXmlCache. An empty result leaves DateTime as it is.

A test should pin down two things. First, an item without a valid EXIF date gets the file's creation time. Second, an item with a valid date keeps its own and never triggers the file query.